The sharing behaviour tests each carry their own copies of small widget lookup helpers. These helpers find a label or button by object name, read a label's text with a placeholder when it is missing, find a visible top-level window, and read a file. Every test file repeats them with small differences, so the suites drift apart and a fix in one place doesn't reach the others. The result-window test also builds its context and then patches the output path by hand at each call site. Tests should share one set of window helpers, and setting up a context should take one step.

Right now this result-behaviour test defines its own Label, Button and Text members. Each one calls findChild on m_result->Window() by object name, and Text falls back to "<no name>" when the label isn't there. The progress-behaviour test has a near-identical anonymous-namespace Child and Text. The end-to-end flow test has its own VisibleWindow, ReadAll and Button. The cause is that there is nowhere shared to put window-inspection code, so each file grew its own. I'm moving these into a common test-support header, FlowWindows.h. It exposes TestSupport::Child, Button and LabelText, plus VisibleWindow and ReadAll for the flow test.

In this file I keep the thin private members Label, Button and Text and have them forward to the shared functions. That way the test bodies, which read as Button("showFileButton") and Label("actionProblemLabel"), stay unchanged and short. The alternative is to call TestSupport::Button(m_result->Window(), ...) everywhere, and that would clutter every assertion. Once the members forward, QLabel and QPushButton no longer need to be included directly here. The shared header probably has to declare or include them itself, and I need to check that it does, because Label still returns QLabel*.

The second cleanup is the Context factory. Two tests build a context, assign context.context.outputPath, and only then call Process. I'm giving Context a third parameter, the output path, defaulting to an empty ioPath, and setting outputPath inside the factory. Calls that don't care about the output then behave as before, since they get the default-constructed path. The two file-related tests can pass their temporary path inline. Setting outputPath before or after the other fields doesn't matter, because they are independent members.

One edge case is the null window. The old progress helper checked Window() for null before findChild. The result-test members did not, so the shared versions have to tolerate a null window, which the flow test's Button already did. The missing-label text should stay the same "<no name>" form so existing failure messages remain readable. No new behaviour needs testing. The existing assertions on showFileButton visibility, actionProblemLabel, and the progress labels and bar all still have to pass through the shared helpers.